Today the port layer owns its own process-global test seams: a clock hook, a pretended effective uid, and a table of injected file faults that tests must install and remember to clear. These globals leak between tests when a clear is missed. They also duplicate what the framework's environment already models, so the agent's clock and the framework's clock can disagree. I want the port layer's clock, user identity and file failures to come from the environment in force. Tests should then fake all three through one scoped test environment that undoes itself.

ZEPPORT keeps three globals right now. The first is g_clock, a function pointer that defaults to time plus AXO_TestClockOffset. The second is g_pretended_uid, where a negative value means use geteuid. The third is a mutex-guarded vector of Fault records, each with an op, a path substring, an errno, a remaining count and a skip count. ShouldFail walks that vector on every file call while any fault is installed. Tests drive it through injectFault and clearFaults, and each fixture has to clear it in TearDown; ZepPropsTest does exactly that. The clock the agent sees is separate from the framework's AXO_Now.

I'll route everything through axo::Env::Current(). now() becomes Env's Now plus the test clock offset, and ShouldFail asks FileFault(op, path, path2) and sets errno when it returns nonzero. Keeping the clock offset probably keeps fakeTime() working. Op becomes axo::Env::FileOp. I could keep ZEPPORT's registry and merely forward the clock, but then faults would still be a separate global with manual cleanup, and I'd lose the point of a scoped env. In this fault-injection test, passFailing stops being static so it can use the fixture's env_, and the calls switch to env_.FailFiles and ClearFileFaults.

Several details need care. FakeEnv has to keep the existing semantics: a count of faults, an "after" count of matching calls that still pass, and matching a rename by its target path. Getline must fall to its general path whenever any fault is installed, even one that matches nothing, and still read the same lines. Other tests that used injectFault or setClockForTesting need converting, including the dc-set test and the props test, and the install fixture gains env_. A port test should check that the env gives both ZEPPORT::now and AXO_Now the same time and sets effectiveUid. It should also check that a read fault applied after one line makes the second getline return null with EIO and ferror set, and that a rename fault on the target fails with ENOSPC and leaves the source in place.